The main window cannot print the gallery tree of the active cave yet. An "Impression arbre des galeries" command is wanted that rebuilds the tree and prints its diagram on the listing's printer. The visee table also gives no popup menu until a row has been selected.

Today TZoneVisees opens a context menu only through menuTable_, the popup of the focused row, so right-clicking the table before any row is selected does nothing. The printing side has ImprimeButtonClick for the listing, but nothing that prints the gallery tree. I will add ImprimeArbreGaleriesClick, wrapped in Protege like the other handlers. It does nothing when there is no active cave, when the cave has no gallery, or when there is no print output. Otherwise it rebuilds the tree with AfficheArbreGaleries, the way the gallery selector shows it, then prints it with ImprimeArbreGaleries from the new impression_schema header. If imprimante_ is no longer among the listed printers, it falls back to the first one.

For the menu, FixeMenuSansLigne stores a menuSansLigne_ pointer, null by default. The context-menu handler uses it when menuTable_ is null. It keeps the existing rule of emitting aboutToShow and opening the menu only when some action is visible. Tests should check that a cave without galleries prints nothing, that a normal cave prints the tree, and that right-clicking before any row is selected opens the fallback menu.